The fixed command lines, hidden-start flag and addresses behind each external program (calculator, maker's web site, messenger chat) live only in the Qt desktop module. The new native Windows window needs exactly the same ones, so they should be defined once, outside the Qt-specific code.

Right now this header declares `windowsCommandLine`, `startsHidden` and `desktopAddress`, and the implementation file keeps their constants. The constants include the calculator path with its two trailing blanks, the IEXPLORE line, the `cmd /c start` messenger line and the two addresses. `SystemDesktop` lives beside `QCoreApplication::exit`, so a native Win32 desktop would have to pull in Qt-side code just to read some fixed strings. I don't want to copy them into the Win32 code, because two copies would drift apart.

So I take the three functions and their constants out of this header and its source. I include `pages/external_programs.h` instead, which is probably where `ExternalProgram` and these definitions now belong. `linuxCalculators` stays here because only this desktop uses it. Every caller of the three functions, and their tests, needs a look so it includes the shared header. A test should pin each command line byte for byte, including the two trailing blanks. It should also check that only the messenger starts hidden and that the calculator has no address.